The helper that builds a filter-effect shader plus its effect definition lives privately inside this one frame test. It wraps a fragment body with the standard vertex stage, preambles and attributes, and emits the FEDS entry. Other tests that need filter shaders cannot reuse it and would have to copy it. The builder should live in a shared test-support place so any shell test can construct filter shaders the same way. This test's behaviour should stay exactly as it is.

Right now this test file defines `FilterShader` in its anonymous namespace. It takes a name and a fragment body. It builds a vertex shader from `kVertexPrefix` and `kVertexPreamble` that transforms `in_Position` by `kl_Matrices[MATRIX_WORLD_VIEW_PROJECTION]` and passes `in_TextureCoord` through as `v_uv`. It prefixes the fragment with `kFragmentPrefix`, `kFragmentPreamble` and the `v_uv` varying, and quotes both sources with `kasm::QuoteString`. It then emits a `shader <name>_shader kind 1` block with three attributes and an `effectdef` whose JSON names the effect and marks it as type "filter". That is the only reason this file includes `Kasm_Syntax.h` and `graphics/ShaderManagerM.h`.

I want to move the function verbatim into a shared header under `shell/`, in a `filter_effect` namespace, next to the other test-support headers like `FrameTestSupport.h`. Then this file only needs a using-declaration, and callers such as `InvertShader` stay untouched. Both includes can go, since nothing else in what I can see of this file uses them. I'll still grep the file to be sure. The new header must pull in those two headers itself. If it defines the function in a header it has to be `inline` or otherwise avoid ODR clashes. The escaping of quotes inside the `effectdef` string is easy to break, so I'll copy it exactly.

No new test is needed. The existing frame tests that render through these filters should still pass unchanged, which shows the filters still render the same. The shared header must also get wired into whatever build target compiles the shell tests.